The sources are not laid out in one consistent style. Trailing comments on neighbouring enum values and struct members start in ragged columns. Include lists are partly out of alphabetical order. Some lines break at different widths than others. The code should look uniform across the project, following one formatting convention that a formatter can apply and check, so reviews stop being about whitespace and the meaning stays untouched.

This header declares BoxRootKind, OpenedBoxRoot and BoxRootUnderMounts. Their trailing comments each sit one space after their own declaration, so neighbouring comments start at different columns. The same drift shows up elsewhere. Includes such as linux/loop.h before linux/futex.h, or unistd.h before fcntl.h, are out of order. Long conditions and constructor initialiser lists wrap at a narrower width than some lines already use, probably around 120 columns. I want to fix all of this in one pass, as a formatter would, not by hand-editing a single file. So the header, the scan and wipe sources, and the tests all get the same treatment. Comments in a block align to one column, includes sort alphabetically, nested ternaries stack with their conditions aligned, and wrapped arguments fill the wider line.

Nothing semantic may change. Comment text, enum order, member defaults and every expression stay the same; only whitespace and include order move. Reordering system headers is probably harmless here, but I still want a build to confirm it. There is no new behaviour to test: the existing test suite should pass untouched.